Today, giving a game up, a computer conceding an overbid, breaking a game off, repeating a deal, starting a new match, the computer's Kontra and the Ramsch pick-up round only write a trace line and do nothing else. These actions should really happen, so that games can be abandoned, interrupted, repeated and played as Ramsch.

In this file, CMainFrame::OnAbandon, ComputerKontra, PickupRamsch, NewMatch, OnBreak and OnRepeat are one-line bodies that only call TraceStandIn with their name. A test that overbids a computer currently sees GameEndFlags stay 0 and only a bare "OnAbandon()" trace. A passed-out Ramsch variant game only logs "PickupRamsch(1)" and never opens a pick-up dialog. I am giving these methods real bodies in their own source files: giving up and its scoring in one, breaking off and repeating in another. So they have to leave this list, or they would be defined twice. The rest of the trace-only methods, such as SelectGame, OnSuggest and ShowGameStatusDialog, stay as they are for now.

The declaration tests need to pin the new behaviour down. For the overbid case, seat 0 gives up and GameEndFlags becomes 8, and the trace reads "OnAbandon(Comp1)". For the pass-out Ramsch case, the game type is GAME_RAMSCH and exactly one message is answered. There must be no Grand Hand offer after OnAuction, at least two PickupRamsch turns, and the Ramsch skat dialog must be open. OnBreak must only reset the skat swap option while a swap pause is pending, so the person's setting stays intact during other waits.